The helper that turns a value into the number a student actually reads on the sheet, at a given count of figures, is declared only among the generator helpers. Core significant-figures code cannot share it. One shared definition is wanted so that data, answers and figure tracking all agree.

Right now `Dato` returns `Impreso(x, kCifras)`, the value `FC` would print, read back. The gas-ideal case 5 stores its density through `Impreso` at `kCifrasDensidad`, four figures. It then computes the molar-mass answer from that read-back `d.d`, so the solution matches what the student reads. The declaration of `Impreso` sits in the `dis` helper header. Its comment promises the same double to the last bit where `FC` writes a plain decimal, from 0.01 to 100000. I am moving this to `ValorImpreso` in core/modules/significant_figures.h, which that helper header now includes. I am not keeping a thin `Impreso` wrapper, because that leaves two names for one idea.

In this file that means renaming both call sites. Both keep their figure counts, and `TextoDato` stays on `FormatoDato`. The include probably arrives through the helper header, but I should check that. Any other caller of `Impreso` in the project also needs updating. A test should pin down that `ValorImpreso(x, n)` equals the parsed text of `FC(x, n)` across the plain-decimal range and at its edges. It should also confirm that the generated density data and answers do not change.